Several notes the program prints carry their own copies of facts that are defined elsewhere. The "frq_ratio: " prefix, the kHz factor of 1000 and the amplitude floor of 1e-50 are typed straight into the note text. If the division code's floor or the shared prefix ever changes, the notes will quietly say something false. I want every note to take these values from the place that defines them.

Separately, when the run cannot get enough memory for its buffers, the user should get a plain note on the error stream with the usual prefix, not an unexplained failure.

This file builds the notes the program prints about reading and dividing the two spectra. It keeps its own `prefix` string, "frq_ratio: ". It checks the kHz case with `overlap(..., 1000, ...)` and says "were multiplied by 1000" in the text. For the unmatched-amplitude cause it writes "with an amplitude of 1e-50 or less in magnitude". Each of those is a second copy of a fact. The floor belongs to the division code, and the prefix is probably also needed by whatever writes notes outside this file. Once the copies drift apart, the notes mislead the very engineer they are meant to help.

So I take the prefix from a shared `note_prefix` and the floor from `amplitude_floor` in the division header, and render the floor into the text with `number()`. That makes the message follow the value it describes. For the kHz factor I name the 1000 once as `hz_per_khz`. The overlap tests and the sentence then use the same constant, and the comment above `units_note` can say what the factor means instead of repeating the number. I could keep the literals and only add a comment, but then nothing ties the text to the number. `number()` decides the rendering, and it is probably the same one used for the frequencies in the note. I still need to check what it gives for 1000 and for the floor, so that the wording reads naturally, for instance not "1e+03".

The memory note needs different handling. If the buffers cannot be reserved, memory is already short, so building a `std::string` and routing it through `write_note_text` could fail in turn. I therefore write the prefix and a fixed sentence straight to stderr with `fputs`, which allocates nothing. That relies on `note_prefix` being a plain C string. The shared header has to provide it that way, and `prefix` here is built from it. Unlike `tell`, this path does not flush stdout first. I should check whether the caller relies on the dialogue appearing before the note.

The constants `nul_in_name` and `device_not_file` are leaving this file. Whatever uses them has to find them somewhere else, probably next to the code that opens files, and I need to confirm that every reference still resolves. The tests are moving their copies of the greeting, prompts and statistics texts into one shared dialogue header. That is the same cure for duplicated strings, on the test side.

Tests should pin down three things. First, the kHz note still reads "multiplied by" followed by the factor, and it still picks the right file in each direction. Second, the amplitude cause quotes the floor exactly as the division code defines it. Third, the out-of-memory path prints the prefix followed by "not enough memory for the run's buffers" on stderr. Every existing note should keep starting with the same prefix as before.